The benchmark's pgbench single-row insert pass writes into a ledger that the mixed phase also reads. Tens of thousands of extra rows there can push that phase's answers past their bound. The insert comparison should run without inflating any ledger that later phases query.

Right now the pgbench insert pass after the served single-row insert phase posts ledger_row(one, 7) as user `one` for the full `seconds`. pgbench runs with no think time, so it piles many rows onto that user's ledger. The comment I'm adding says the mixed phase reads that ledger, and an answer there has a bound that the extra rows would exceed. The served and direct insert rates still need to be comparable. I also want to keep pgbench's insert running at full speed, rather than capping its rows or deleting them afterward.

The simplest fix is to give pgbench its own user. I'll create `inserter` with sign_up(setup, t, mixed_client_count) and pass it both to ledger_row and as pgbench's user argument. The statement body and timing stay the same, so the server/pgbench ratio printed afterward is still valid. I still need to check that the extra sign_up doesn't collide with the users the mixed phase expects. A run should confirm that the mixed-phase answers stay within their bound.